Several window test suites each carry their own private helpers for the same checks: reading the page label, telling whether an action or widget is enabled, clicking a tool button, and reading a slot's first line. The copies have drifted. Some treat a missing object as "disabled" and some fail the test, and some crash on a missing label. I want one shared set of these helpers used by every suite, so the checks behave the same everywhere and stay easy to maintain.

In this album window test, rotuloPagina, habilitado and clica each hold a full implementation. rotuloPagina looks up the "LabPag" QLabel and returns an empty string if it is absent. habilitado finds a child by name and checks it first as a QAction, then as a QWidget, and calls teste_janela::FalhaFalta when neither matches. clica clicks a QToolButton with the left mouse button. The state test has the same code as members of its Ambiente. The commands test uses AcaoHabilitada and BotaoHabilitado, which quietly return false for a missing object, and a RotuloPagina that dereferences the label without checking it. That mismatch is the real problem.

I am moving PrimeiraLinha, RotuloPagina and Habilitado into the teste_janela helper unit, which now includes QLabel, and Clica into apoio_comum. Here the private members stay as one-line wrappers. That keeps the call sites in the slot tests unchanged while the behaviour now lives in one place. I am keeping the stricter "fail if missing" rule, so a renamed action or button now fails the test instead of reading as disabled. The shared PrimeiraLinha returns an empty string for a missing slot, where the state test's copy returned "<sem slot>". That changes what any comparison against a missing slot would report, so it needs a look.

The commands and state tests also switch to the shared versions through the Ambiente base, and I should confirm apoio_comum::JanelaComEditor exposes them. Their local Cartao builders give way to a shared apoio_comum::Cartao, and I need to check it matches both the CartaoSimples and CartaoComResiduo behaviour they relied on. The existing initial-state and enabling assertions, such as the page label reading "Pág: 000 / 000", should still pass unchanged.